The translation-file test runs lupdate over the sources, but it never picks up the message texts written with ORVIK_MESSAGE and ORVIK_MESSAGES. When those texts change or are dropped, the test still passes against a stale translation file. It should check them like any other marked text.

Right now the test runs lupdate with -locations none and -extensions cpp,h over ORVIK_SOURCES, writes a fresh .ts, and compares that with the committed file. lupdate does no preprocessing, so it only knows its own built-in markers. Our message macros look like QT_TRANSLATE_NOOP (a context and a text) and QT_TRANSLATE_N_NOOP (a context, a singular and a plural) to us, but lupdate does not know that, and it skips them. The journal messages are changing now: Busy becomes a single millisecond form, MovedAside gets shorter, and VersionUnusable and VersionNotKept go away. None of that would show up in this comparison.

I'll pass -tr-function-alias with += so both macros are added next to the built-ins instead of replacing them. I'll use the same alias string that scripts/update-translations probably uses, because the fresh file only matches the committed one if both are produced the same way. That alias is worth a look. ORVIK_MESSAGES has to map to the N variant so the plural entries come out right. The committed translation file also needs regenerating, so the removed texts drop out and the new Busy text is there. The test then pins that the committed file matches a fresh lupdate run that includes message-macro texts.